The class data archive code (the builder, and the preparation that runs at each start) currently depends on the launcher's `Jvm` class and on the launcher's global "did the runtime fail to start" check. As a result it cannot be compiled or unit-tested without linking in the whole launcher. It also reaches into launcher internals it should not care about.

The archive code should work only from plain inputs: the configuration, the launcher library path and option lists. The launcher should remain the only part that builds and starts a runtime. Behaviour at start and during the build must stay the same.

Today the builder's `dumpAndCheck` builds a `Jvm` through the local `dumpJvm` helper. That helper copies the `CfgFile` and clears its splash property, points the `Jvm` at `jliPath`, and adds the process module path as the first argument. It then initializes the `Jvm` from the config with the dump options and empties the application arguments. `dumpAndCheck` hands this `Jvm` to a `std::function<void(Jvm&)>` inside `ArchiveProcess::runInChild`. The start side is coupled in the same way: `prepareStart` takes a `Jvm&`, reads its path, and calls `insertOptions` on it. The exit handler asks the launcher's `hasRuntimeStartFailed()` directly. Because of all this, the archive files have to include `JvmLauncher.h`, and `ArchiveBuilder.h` carries a `class Jvm;` forward declaration.

The root of the problem is that assembling the runtime command line is launcher work that has leaked into the archive code. I want to move that work behind callbacks whose signatures use only `CfgFile`, `std::string` and `StringArray`. `ReadConfig` and a new dump callback type should live in a shared `ClassDataArchive` header, so both sides name them once. The dump callback will receive the config, the `jliPath` and the computed dump options, and the launcher will build the `Jvm` itself. On the start side, `prepareStart` will take `jliPath` plus a runtime-failed callback and return the options it wants inserted. It returns an empty `StringArray` on every early exit. I could have kept a thin `Jvm` adapter interface inside the archive code, but that would still put the launcher's vocabulary into these files and buy nothing over plain values.

Several details have to be carried over faithfully. The dump runtime must still have no splash screen and no application arguments, and must still get the process module path as its first argument. All of that now belongs in the launcher's dump callback and needs a careful look there. The `Jvm` will now be built inside the child, after `RuntimeReexec::preventReexecution()`, rather than before the fork. That order seems fine, but a setup failure now shows up as a failed child instead of a failure in the builder. The exit handler stores the runtime-failed callback in `AtExit` and tests it for emptiness before calling it, so a start with no callback counts as "not failed".

Callers of `ArchiveBuilder::build` and `prepareStart` in the launcher need updating. They must pass the config and `jliPath`, insert the returned options, and supply the failure check. The header comment on `build` should describe the callback as starting the runtime with the dump options instead of running a given `Jvm`. While I am touching `ArchiveInputs`, the release type gets a clearer name, and the options test follows it.

Tests can now drive the builder with a fake dump callback. They should pin down three things: the callback receives the unmodified `jliPath` and config, its options name the class list and archive paths in the store, and it runs in the child. For `prepareStart`, tests should check that it returns an empty array when no archive is wanted or inputs are ruled out. They should also check that the plan's options come back when an archive is used, and that the exit handler reports a runtime failure only when the callback says so.